Grouping a large task list by due date or by tags slows down as the number of groups grows, because finding a task's group key means checking the keys one by one. The group lookup should take about the same time however many groups exist. Every task must still get exactly the key it gets today.

Today TGroupKeys::DateKey calls IndexOf on the date-text list, and TagKey loops over every stored tag text calling TagsMatch with exact set the first match wins. A task without tags uses IndexOf(""). Both are linear for each task, so a full layout costs the number of tasks times the number of groups. I'll keep the string lists as the source of the texts and add indexes beside them. Dates go in an unordered_map keyed by the exact text. IndexOf ignores A-Z case, but texts from one date format never differ only by case. Tags go in a std::map keyed by the normalized set, because std has no hash for a vector of strings. That means moving TagSet out of the anonymous namespace and declaring it next to TagsMatch. I'll also keep a separate FNoTagsKey for tasks with no tags.

The subtle case is tags made only of separators, such as " ,". They name the empty set, yet their text is not "". If such a task comes first, its key claims the empty set. A later task with no tags still finds no "" text, so it gets a new key, and the emplace into the set index correctly leaves the first entry alone. If a task with no tags comes first, its key owns the empty set, so " ," shares that key, as the old exact match probably did. A test should pin down that " ," and " , ," share a key and that a task with no tags gets a different one. It should also check that a repeated tag set maps back to its first stored text.